The report command currently checks the --ct option by hand, refusing only a primary or secondary current that is not above zero. The report window checks it differently again. Bad values should be refused the same way, with the same messages, everywhere a site is entered. The report command should also reject a scheme record that cannot be reported, such as a C1 too large for any capacity, with a clean command-line error instead of failing unhandled.

Today siteOptions splits --ct into primary and secondary, throws its own BadCommandLine unless both are above 0.0, and divides them itself. The report window divides its two spin boxes directly, so the two paths can drift apart in wording and in bounds. Site checking is now moving to shared value ranges with an engineering::CtRatio helper that validates each current against its range before dividing. I'll call that helper inside refusingBadValues, the same wrapper already used around site.check(). That way a bad transformer current gets the engineering layer's message turned into a command-line refusal, rather than a separate hand-written CLI message. The format-check step stays as it is; only the values go through the shared check.

In RunReport, BuildSchemeReport can probably throw an InvalidValue now, for example when the record's C1 is beyond what a capacity can be. The sheet side likely already treats that as a record that does not fit. So I parse the record first and wrap only the build in refusingBadValues, which keeps parsing errors as they are. Tests should check that --ct 0/5, 500/0 and out-of-range currents are refused through the shared messages, that 500/5 still gives a ratio of 100, and that an oversized C1 record gives a command-line error instead of an uncaught exception.